When a source line is converted, there is no way to learn which parts of its first name were found in the name list and which were left as they were. Both the window's run and the batch program need to see this, for example to report or count unknown first-name parts, and line conversion has to stay the same for callers that do not care.

ConvertitLigne trims the line and drops a surrounding pair of quotes. It appends the line and the separator, takes the first word of the chosen field, and hands it to AjouteFormatePrenom. That function splits the name at hyphens, runs Cherche on each part, and keeps either the list entry or the part as given. Whether each lookup succeeded never leaves AjouteFormatePrenom. Re-running Cherche from the caller would mean splitting the name twice and duplicating the quote-aware hyphen logic, so I would rather have the result reported at the point of lookup.

I'll pass an optional ObservateurParties pointer down through ConvertitLigne into AjouteFormatePrenom. Its Partie callback receives each non-empty part and whether it was found. The pointer defaults to nullptr in both declarations, so existing callers still compile and produce the same output. Empty parts, as from a doubled hyphen, are not reported. A test should convert a hyphenated first name containing one known and one unknown part and check the calls in order with their found flags. It should also check that a blank line returns false with no calls, and that the text appended is unchanged with or without an observer.